Opening the serial port takes longer than it should and briefly runs the line on the wrong settings. The port comes up on whatever line settings it already holds, and only then are the settings from Settings pushed to it. Every open therefore does the setup twice, and the held-nudge exchange opens and closes the port on every step. Opening should put the port straight onto the current Settings in a single pass. If the device rejects those settings, the open should fail with the bad-comm-state error number, not a generic hardware error.

Today `SetSettings` parses the string into `baud_`, `parity_`, `dataBits_` and `stopBits_`, but it only calls `ApplySettings` when the port is already open. `SetPortOpen` calls `port_.open` and then runs `ApplySettings` again, which makes five setter calls on a port that is already configured. QSerialPort keeps settings made while the port is closed and applies them as part of `open`. So the second pass is redundant, and the line sits on stale settings between the two passes. With the exchange timing now being tightened, that extra per-open cost probably matters.

I'll have `SetSettings` always call `ApplySettings`, so the settings are stored on the closed port. Then I'll drop the call after `open` and add a comment that the open picks them up. `ApplySettings` still throws `BadCommState` on failure, but it must only close the port when it is open, because it can now run on a closed one. The other route, keeping a post-open apply and skipping the pre-open one, keeps the window on wrong settings, so I'm rejecting it.

The failure case moves as a result. If the device refuses the settings, the refusal now surfaces from `open` itself, probably as `UnsupportedOperationError`. `OpenFailureNumber` has to map that to `ErrorNo::BadCommState` rather than letting it fall through to 8010. A test should change Settings while the port is closed, open it, and check the line runs on the new settings. It should also check that settings the device rejects make the open throw `BadCommState`, and that changing settings on an open port still takes effect at once.